The iOS Bridge button in the stage-run pane does not show whether the bridge daemon is running. The daemon can start or quit on its own, through its own menu, a signal or a crash, so the app can't tell its state from its own actions. Users want the button to show live whether the bridge is up, with a tooltip that says so.

The controller's findOutlets() finds its widgets by object name, but it does not look up the iosBridgeButton, so nothing ever updates that button. The daemon's lock file is the only sign of whether it is up, and the daemon launcher can already report that through isDaemonRunning(). No event tells me when the daemon quits on its own, so I poll instead. In setUpSongPool(), and only when the button exists, I start a one-second QTimer owned by the controller and call the update once right away so the button is not blank at first.

showBridgeState() paints a small green or grey lamp as the icon and sets a tooltip that says whether the bridge is running. It returns early when the state has not changed and an icon is already set, which keeps the once-a-second tick cheap. The member and a showsBridgeRunning() accessor go in the header. A test should check that the accessor follows the lock: false without it, true once it is held.